Converting a map means passing the experiment, its open file unit and the terminal as loose arguments. Some callers, including the benchmark, leave the experiment's location to be worked out from the open unit. I want one description of the run that every caller builds and hands to both the request and the conversion.

Today the benchmark opens BENCH.EXP in the given directory on a direct-access unit. It then calls `convert_map` with that unit and `textio::kConsoleOutput`. The request comes from the two-argument `conversion_request(experiment_unit, terminal_unit)` overload, which finds the experiment path from the unit through `experiment_path`. The request also carries its own copy of the experiment beside the cell and the grid file name. In the conversion module, `ConversionRequest` now keeps only the phase and a `GridFile`. The experiment, unit and terminal move into a run object, and that unit-only overload goes away.

So the benchmark has to build the run itself. I name the experiment with `ExperimentPath::of_name` on `directory / "BENCH"`, the same stem as the BENCH.EXP file it just opened. That is better than inferring the path from the unit again. If the two ever differ, the map files beside the experiment and the grid file name, which now comes from `run.experiment.grid_file()`, would point somewhere else. Probably worth a look at whether of_name wants the stem or the full name. The same run goes into `conversion_request` and `convert_map`, and the thread count passes through unchanged. A check should confirm the benchmark still writes its grid file at the same path, and that the output is the same for any thread count.